When saving a file fails because the file system is read-only, the disk quota is used up, or the file would grow past its allowed size, the user gets a vague or misleading reason. Each case should get its own clear message.

Today Win32ErrorFromErrno gives EROFS the same code as EACCES and EPERM, so a read-only mount looks like a permission problem. EDQUOT shares ERROR_DISK_FULL with ENOSPC, so the user is told the disk is full when only a quota ran out. EFBIG has no case of its own in the lines I can see and probably falls through to a generic code. I give each of these its own Win32 code (ERROR_WRITE_PROTECT, ERROR_DISK_QUOTA_EXCEEDED, ERROR_FILE_TOO_LARGE), defined next to GetLastError. FileErrorText then gets a sentence for each.

Keeping EDQUOT apart changes what MayBeOutOfSpace sees. It must still send the user to check free space, while EROFS and EFBIG must not. A table test should run the errnos through Win32ErrorFromErrno and pin that result: ENOSPC, EDQUOT and EIO true, and EROFS, EFBIG, EACCES and similar false.